Saving a file through a temporary file and a rename has four gaps. When a group member who does not own a shared file saves it, the file loses its group, so the next member may be unable to save it. Saving a file such as /proc/self/comm fails, although opening it for writing works. Cleanup after a killed save deletes any file whose name merely looks like a leftover temporary. A folder renamed or swapped for a link during a save can be written through. Saves should behave as expected in all four cases, and callers should be able to save an entry of a folder they already hold open.

Today TFileReplacer keeps two path strings: FTarget, and FTemp for the temporary file, which is empty when the target is written in place. Every later step resolves those paths again, including creating, renaming and removing the temporary file and sweeping old temporaries. If a folder on the path is renamed or replaced by a link between Open and Commit, those steps act somewhere else. Checking the path again before each step would leave the same window open. So I hold a handle of the folder in FDir, keep FTarget and FTemp as single names within it, and do every step relative to that handle. A CloseFolder helper releases the handle on every way out. The copy-tree code elsewhere is moving to *at calls in the same way, which keeps the two consistent.

I also expose this as OpenAt(DirFd, Name, ReadToo) for callers that already hold a folder. That handle may be O_PATH, and I duplicate it so the caller keeps ownership of its own. Through OpenAt, Name is never followed. A link there is replaced by the new file. A target written in place is opened with O_NOFOLLOW, so a link fails with ELOOP. The path-based Open still lets Commit follow a link when it writes in place, so I record which case applies in FFollow, which defaults to true.

Cleanup today goes by the name pattern alone. That matches ".doc.txt.0123456789ab~" even when a user made that file. I mark our temporaries with the user extended attribute "user.qel.savetemp" and take the mark off before the rename, so the target never carries it. Cleanup then removes only marked files that no save holds. Some file systems take no user attributes, so the 12 hex digits become 8 varying digits plus 4 that check them against the name. There, a name chosen at will passes once in 65536.

For ownership, I expect that keeping owner and group in one call fails for anyone but root, and then nothing is kept. I need a fallback that keeps the group alone when the saver belongs to it. /proc/self/comm fails because its folder takes no new neighbour, so that failure must fall back to writing in place, as already happens for devices and for folders that cannot take a new file. I need to confirm which error that creation returns before choosing the condition.

Tests should pin down several things. A killed save's leftover is removed, while a user file with exactly the leftover's name stays. That test is skipped when the scratch file system refuses user attributes. Saving /proc/self/comm should be tried in a child under a harmless name, and the written text read back. As root, I should switch to two non-owner members of a shared group and check that each saver in kSavers keeps the group, so that the second member can still save.